A print job carries exactly one report table today. That is not enough for reports such as a loan schedule, where the layout reads a heading record from one table and the detail rows from another. Callers have to write the second table into the report database themselves before printing. Some calculators also need to write their tables when "&Print" is pressed and only run the report later, from the view or printer button, and the component gives them no clean way to do that. A print job should carry any number of tables, writing and running should be usable as separate steps, and PDF export should draw the same pages the printer does.

At the moment PrintJob has one ReportData, reached through job.data, with its table, its record, and the isRowTable/rows fields for row tables. ReportComponent::print writes that one ReportData, strips leading slashes or backslashes from the layout name, and then sets the report file name, title and destination through three setters before calling run. The schedule test shows the problem clearly. It writes the Loans record by hand through ReportDatabase::writeRecord and sends only the Amort rows in the job. Anything with a master record plus detail rows has to work around the job in this way.

I'll make a job hold a list of tables, built with ReportData::singleRecord or ReportData::rowTable. The component then gets a write step and a run step. write writes each table in order and stops at the first failure, which is reported through the message service. run takes the layout name, the preview title and the destination. print simply does both. The old setters and the parameterless run only let callers mutate state in pieces. The header will describe the settings as "the settings the last run left", so I'll drop the setters, keep the getters, and move the old run into a private runCurrent. I'll also move PrintJob and Destination out of this header into a shared one, so the CLI can build a job without depending on the component.

On the CLI side, runAnnual currently calls renderToPdf itself when --pdf is given, and it works out the language from a string. I'd rather each command return its PrintJob and let the runner render the PDF. That way the language is parsed once into PrintLanguage, and renderToPdf takes the job's list of tables. A command that has no printout fails when asked for a PDF, instead of silently producing nothing. The layout path should come from a helper and not from a hand-built QDir join, because the component also strips leading separators. I'll check that the helper does the same thing.

The edge cases that matter are these. A write that fails part-way leaves the earlier tables already written, and the test should state that plainly rather than imply rollback. write on its own must not run anything, so reportFileName stays empty until run is called. An empty preview title still keeps the previous one. The leading-backslash layout names, like the "\Annual.rpt" the Windows name uses, must still resolve to the program folder.

Now the tests. annualJob builds its tables through singleRecord, and the test that edits a record reaches in through tables.front(). A new test writes the annual tables, checks that nothing has run, then runs "\Annual.rpt" to a PDF printer. It checks the resolved file name, checks that "A.Person" appears in the output, and checks that no messages were raised. It then writes the annual table with a changed second field, followed by a table named NoSuchTable. That write must return false and raise exactly one message naming the missing table. Reading the first record back should show the changed value, which proves the earlier table was written before the failure.

The schedule test becomes a single print that writes both Loans and Amort. The same tables also go through renderToPdf, and both PDFs must show identical pages: 3 pages, the heading, the final capital figure, "page 3 of 3", and the header repeated 3 times. That pins the printer path and the export path to one renderer.